The chord-fingering ranking puts the wrong shapes first for chords such as F and A#. A fingering that uses open strings and has its lowest sounding note at fret 1 is ranked as a familiar open-position chord, ahead of the fret-1 barre that players actually know for these chords. Other parts of the ranking also need tightening: which barres count, how the remaining fingerings are ordered by position, and when near-duplicates are passed over. The top suggestions should be the shapes a guitarist expects, with ordinary open chords such as C unaffected.

In analyse, openChord is true when the fingering has an open string, no fret above 3, no inner muted strings, and string 1 (f[0]) sounding. Nothing checks where the bass sits. For F or A#, a fingering with open strings and its bass at fret 1 passes that test and reaches rank 3 as a familiar shape. The E-form and A-form barres at fret 1 are the shapes people actually play for these chords, and they should win there.

I will find the bassmost sounding string by walking down from index kStrings - 1 while the string does not sound, stopping at 0. Then I require that string's fret to be different from 1. I can't use a.minFret here: open C has its lowest fretted note at fret 1 on string 2 while its bass is at fret 3, and it must stay an open chord. bassPitchClass gives no fret either, so the check has to read the bass string's fret itself. The loop always ends on a sounding string, because openChord already requires f[0] to sound. I update the header comment to give the reason: at fret 1 the barres are the familiar shapes.

The header also describes rules that need code elsewhere in the file, probably in barreForm, the comparator and the duplicate filter. A barre with a note at its own fret beyond the bass end needs a second finger behind the index, so it should not count. Fingerings outside rank 3 are ordered first by four-fret position bands (1-4, 5-8, ...) and only then by sounding strings, lower frets, fingers and span. Near-duplicates wait only within their own inner-mute count. Tests should check that F and A# list the fret-1 barre before any open fingering with its bass at fret 1, that C still ranks as an open chord, that the band ordering holds, and that a near-duplicate is held back only against fingerings with the same inner-mute count.